Filter commands sent from another thread while a transcode runs can reach a filter graph that is being reconfigured, or that cleanup is destroying, and then touch freed or half-built state. Graph setup, teardown and cross-thread commands must be serialized so a command never meets a graph mid-replacement.

Right now configure_filtergraph builds or rebuilds a TFilterGraph with no lock held. Other threads can send filter commands at any time, and Cleanup clears Ffiltergraphs with no lock either. So a command can land while the graph is being freed and rebuilt, or after its owner has been destroyed. The decoding and encoding lists already have their own guard, CodecListLock, but nothing covers the graphs. I'll add a plain std::mutex FGraphLock beside them and a small inline wrapper that takes it around configure_filtergraph. Call sites that reconfigure switch to the wrapper, and Cleanup takes the lock only around Ffiltergraphs.clear().

I'm choosing a non-recursive mutex instead of following the recursive FHookLock pattern, so nested locking shows up as a deadlock instead of passing silently. That means configure_filtergraph itself, and anything it calls, must never take FGraphLock, and the command-sending path still needs a look to confirm it takes this lock. Callers inside configure_filtergraph that run before the wrapper exists need checking too. A test should send filter commands in a loop while the input format changes (forcing reconfiguration) and while cleanup runs, and it should see no crash.